When a live channel is paused, the player keeps recording it into the rewind buffer, but the stream reader wakes up for every small piece the server sends. Over a long pause that means constant wakeups and CPU use for something nobody is watching. While paused, the reader should wake only for sizeable batches, about a second of the channel at a time. Nothing else should change: other connections in the process must not be affected, the buffer must keep growing during the pause, and play must resume promptly from where it paused.

Today `MpvEngine::pause()` sets mpv's pause flag and moves the state to Paused, and nothing else changes. For a live stream the live buffer keeps filling, so libmpv's network reader is still running underneath. Its TCP socket has the default receive low-water mark of 1 byte, so every segment that reaches the kernel wakes the reader thread, and the small reads go into the buffer one by one. Playback gains nothing from that fine-grained wakeup while paused. Raising `SO_RCVLOWAT` on that socket to about a second of the channel lets the kernel hold data until a batch is ready.

The hard part is finding the right socket. The connection is opened inside ffmpeg, so the engine has no file descriptor for it. I plan to mark it at creation time. I'll pass an extra ffmpeg option through `streamLavfOptions`, next to the protocol whitelist, that gives the stream socket a particular send-buffer size. `PausedStreamSockets` can then walk `/proc/self/fd` and touch only sockets whose `SO_SNDBUF` reads back as `tagBytes`. The match has to be exact, because a socket sized just off the tag must stay untouched. The server's end of the same loopback connection must also keep a mark of 1. `setLowWater` returns how many sockets it changed, which makes it checkable.

For the mark size, libmpv's `cache-speed` is the obvious source, but it jumps around with each piece the server sends. So the first mark comes from the live buffer itself: disk bytes divided by seconds available, once at least a second is kept. I fall back to `cache-speed` only before that point, and do nothing if even that is unavailable. From then on, `PausedReadBatching` samples the kept byte count on a timer and sets the mark to what actually arrived, scaled to a second. If nothing arrived, it drops the mark to 1, so a stalled or slowing stream can't leave the reader waiting for a batch that never fills. `lowWaterFor` returns 0 for a tiny rate such as slow radio, where batching isn't worth it. It caps fast streams at 1 MiB so a single wait never grows without bound.

The wiring in the engine is small. Pausing calls `wakeReaderInBatches()` only when the media is loaded and live, and that starts batching only if the live buffer is active. `play()` and `unload()` both call `m_pausedReads.stop()`, which restores a mark of 1. This ensures a resumed or replaced stream reads normally. The batching object lives in the engine next to the other per-handle helpers. I also need a `cacheSpeed` name for the property.

There is a risk worth keeping in mind. If the mark is too high, the buffer would stop growing during the pause and rewinding would break. The live-buffer end-to-end test must confirm that the picture still falls further behind live while batched.

Two tests pin this down. The end-to-end test plays a served channel, checks that the client's connection to the server port exists, and pauses. It then waits for a mark of at least 64 KiB on the client side, printing the marks if that fails. It checks that every server-side socket stays at 1, that `secondsBehindLive` keeps rising past the pause point, and that after play the marks are back to 1 and position advances. The unit test uses raw loopback sockets: a tagged one, an untagged one and one near the tag. It checks that only the tagged one changes, and that `setLowWater(1)` resets it. It drives `PausedReadBatching` with a fake byte counter to watch the mark follow 50 kB/s, fall to 1 when nothing arrives, and rise to 100 kB. It also covers the `lowWaterFor` bounds at 0, 2000 and 4e6.